Tests that drive cameras through the emulated USB bus have no way to ask how many of a device's URBs are still outstanding, meaning submitted by the host but not yet reaped. That makes it hard to check that a driver or SDK cleans up its transfers on close or unplug. Tests also cannot find a device's sysfs directory, only its /dev node. Both should be available per device id, and tests want a ready set of simulator camera defaults.

Today `Counters(id)` returns a copy of the stored `DeviceCounters` for the id, or an empty struct for an unknown id. Those counters are cumulative tallies such as opens, set-interfaces and clear-halts. Nothing there describes current state. A URB can be outstanding in several places: in the device's `stalledControl`, queued in an endpoint's `pending`, held as an endpoint's `current`, or already completed and waiting in the bus-wide `reapable` map keyed by client. I want a count of what is in flight right now, so I add an `urbsInFlight` field and compute it fresh under the lock on every call, rather than keeping a running counter that would have to be adjusted on every submit, reap, discard and unplug path.

The awkward part is `reapable`. It is organised per client, not per device, so I cannot tell which device a completed URB belongs to. I give `Urb` a `device` pointer that is set at submit time from `device.get()`, and match against `&device` when counting. The pointer is used only for identity and is never dereferenced. After a replug the old device's URBs should then stop counting against the new one, though that still needs a look against the replug path.

`SysfsPath(id)` follows the pattern of `Node`, returning an empty string for an unknown id. A test should pin several things down. It should see a nonzero count while a bulk read is queued. It should see the count return to zero after reaping. Completed but unreaped URBs should still count. The sysfs path should be empty for a bogus id.